While a large query result is still being read, the grid updates every time the background loader hands over another batch of rows. Each update relays out and repaints the view. When batches arrive a few milliseconds apart, the window spends about as much processor time redrawing as the loader spends reading. Loading gets slower and the UI feels sluggish. Newly read rows should appear at a steady, modest rate instead of on every batch. The first rows of a new result should still show up immediately, and everything read must be visible once loading finishes.

Today `GridModel` connects `RowLoader::rowsAdded` straight to `publishFetched`, so every batch the loader reports becomes a model update and a full layout and paint of the view. On `finished` it publishes once more and calls `checkFinished`. With `m_batch` at 20000 and rows read quickly, these signals can come in a tight stream. The cost is in the view reacting, not in the model bookkeeping. Making batches bigger would not fix this, because how often they arrive depends on how fast the reads are. What I want is a limit on how often rows are published, measured in time.

I'll put a small gate, `publishSoon`, between `rowsAdded` and the publish. It uses a `QElapsedTimer` that records the last publish and a single-shot `QTimer` for a delayed one. If at least `kPublishMs` (100 ms) has passed since the last publish, or nothing has been published yet, it publishes at once. Otherwise it arms the timer for the rest of the interval. If the timer is already armed, it does nothing, because the pending publish will read `fetchedCount()` and pick up every row that has arrived since. I'm choosing this over a plain debounce that restarts on each signal, which would hold rows back for as long as batches kept coming. `publishFetched` itself stops the timer and restarts the clock, so a direct call from the `finished` handler cancels any pending publish and nothing runs twice.

`setResultSet` has to stop the timer and invalidate the clock. Otherwise a publish queued for the old result could fire against the new one, and the new result's first rows would wait out the old interval. Tests should check three things: rows from the first batch of a fresh result appear without delay, rapid batches produce no more than one publish per interval, and after `finished` `m_shownRows` matches the fetched count with no timer still pending.